XScreenSaver's settings dialog previews a hack by taking the hack's usual command line, which already has --root, and adding --window-id with the preview window's id. Today the program refuses that line with "--window-id cannot go with -root: one way of showing at a time" and exits 2, so the preview stays empty. --window-id given beside --root should be accepted in either order, and the program should draw into the named window at the screensaver's pace. --fullscreen with either of them must still be refused with a one-line error, and --help should say that the two flags may be combined.

Right now each display flag in the flags table carries a mode. --fullscreen, --root and --window-id are all exclusive, so a second exclusive flag with a different mode gets the "cannot go with" error. Repeating the same flag, like --root --root, is fine because the mode does not change. That is why -root followed by --window-id 5 is rejected. In practice this combination is exactly what a screensaver daemon's dialog sends, so the rule is too strict in the one place where it matters.

I don't want to drop exclusivity entirely. Fullscreen plus --root is still a real contradiction, and its error text should stay as it is. So the fix is narrower: inside Q_read_program_flags, --root and --window-id can coexist, and --window-id wins whichever comes first. A window id picks one exact window, while --root only picks a default place. Later --root flags also must not undo a --window-id already seen. For the conflict check, I record --window-id as the flag that set the mode, even when --root came earlier. Then "-root --window-id 5 -fullscreen" reports that "-fullscreen cannot go with --window-id", and "--window-id 5 --fullscreen" reports that "--fullscreen cannot go with --window-id". The pace is unchanged. In-window mode already paces at 60 like --root unless --fps says otherwise, and --fps may come before or after.

While I'm here, I'm renaming Q_DISPLAY_ROOT to Q_DISPLAY_SCREENSAVER. The mode no longer means just the root window: it means wherever the platform's screensaver shows things, including a topmost window on Windows. The old name was misleading. Every use in the backends and the flags table has to follow, and the help line for --window-id should say it may also sit beside --root, as a screensaver's settings dialog uses it. The window-id parsing and the argument echoing are moving into a shared helper header, and parse_window_id and reject should keep their messages as they are.

The tests should pin down several things. The rename goes into every existing --root case: --root, -root, --root --root, and --root with --fps in either order, all still at 60 unless told. Three new combinations need cases. --root then --window-id gives in-window mode with the hex id. -root, -window-id, -root gives the same id, so a trailing --root doesn't flip the mode back. --window-id 77 --root --fps 5 gives in-window mode at pace 5 with id 77. The old bad case for -root with --window-id goes away, and in its place go the two fullscreen conflicts, which check the exact one-line message and its flag naming.